The Scale stage always enlarges a photo that is already smaller than its target. With "long edge 2048", a 1200-pixel photo comes out at 2048, which is rarely what someone batch-preparing images for the web wants. I'd like an option on Scale, labelled "Enlarge smaller photos", that can be turned off so such photos keep their size. A photo that keeps its size should pass through unchanged rather than being resampled and slightly blurred. Scale stages saved before the option existed must go on enlarging exactly as they do today.

Today the Scale stage has five parameters: a mode and the percent, two edge lengths and megapixels that the modes read. `scaleFactorForBitmapSize` derives one factor from these, and every mode enlarges as well as reduces. Nothing lets a user say "only shrink". When the factor works out to 1, `convertBitmap` still hands the bitmap to `scaleBitmapToSize`, so an untouched photo still passes through the resampler.

I'll add a boolean parameter, `kEnlarges`, after `kScaleToMegapixels` in the enum, with `enlarges()`/`setEnlarges()` accessors. Defaulting to true keeps current behaviour. The table entry also needs to keep its default when the key is missing, so older archives without it still enlarge. I'll split the present factor computation into a private `modeFactor`, which is the mode alone. `scaleFactorForBitmapSize` then clamps that to at most 1 when enlarging is off. Clamping in that one place means the size forecast (`scaledImageSizeForBitmapSize`) and the real conversion agree, so I won't need separate checks per mode. Clamping per mode inside the switch would scatter the rule across six branches.

In `convertBitmap`, if the computed size equals the bitmap's size, I'll just update the size metadata and return. That covers both a clamped factor and 100 percent, and avoids the blur from rounding. Preview bitmaps read with scaleX/scaleY go through the same factor, so clamping at 1 means "the full-size photo is not enlarged", which is the intended meaning. The header comment should describe the parameters by reference to the table instead of listing ranges, since the table now also carries labels, units and per-mode field lists.

Tests should pin down several things. A photo smaller than the target keeps its size when enlarging is off and still grows when it is on. Larger photos shrink in both cases. A stage read from an archive lacking "enlarges" reports true. A same-size conversion leaves the pixels identical and still updates the size metadata. Any archive or equality tests that enumerate Scale's parameters probably need a look too.